Image documents (BM, MAT and similar) can only be viewed through their display palette. There is no way to see a frame the way the game lights it through a colormap at a chosen light level. Users need to step the level up and down, see which level and colormap they are on, and see the frame in game light.

Today a view's state holds only its zoom and current frame, and the picture is drawn straight from the palette. I want a per-view light level, kept out of the document, that runs from 0 up to the palette view level. The palette view is the top of the range and stands for "no lighting". Stepping clamps at both ends: Brighter stops at PaletteViewLevel and Darker stops at 0. It does not wrap. This is so that repeated key presses settle at a limit instead of jumping from dark to full.

The colormap source needs one rule. If the display palette is itself a CMP, including a container member whose name ends in .cmp, that palette is used. Otherwise the colormap chosen for the kind is used, which may be empty. FileKindOf already decides this, so I rely on it rather than comparing extensions by hand. The status text shows the number, or "Full" at the palette view level, plus the colormap's bare file name. I take that name through ExtractFileName, so a name like "r.gob::mat\dflt.cmp" is shown as "dflt.cmp". Tests should pin down the clamping at both ends, the source choice for uppercase, member and non-colormap palettes, and the exact status strings.